When a sync run inserts a new contact, its map pair is written first. Each side's base is then set by a separate update of that same row, and that update costs about as much as the insert. New pairs should get their bases in the same write that creates the row, so large first syncs are cheaper.

Today the map object offers InsertMap, which writes only the two UIDs. The engine's ApplyChange stores the pair and then calls NoteBases, which queues the bases. They are written later with the anchors, probably through SetBases and the prepared setBase update. So every new vCard pair costs an insert plus an update of the same row. I'll add an InsertMap overload that takes the local and remote base the way SetBases takes them. It encodes them in the order the swapped map needs and binds them to a second prepared insert that includes the Base column. Both overloads share one private insertRow, so the delete-then-insert and the journalling stay in one place.

Doing the update right after the insert would still cost two statements. That is why the bases go into the row itself. StorePair has to map source and target bases to local and remote according to mapDir. A test should insert through both directions, with the map swapped and not swapped, and read the bases back through the map's base lookup. It should also check that a plain InsertMap leaves the base column unset.